The same scope-guard helper, which runs a callback when a scope ends even if an exception is thrown, is copied verbatim into several source files' anonymous namespaces. I want one shared definition that every file uses, so fixes and behaviour stay consistent and the duplication goes away.

This file defines its own ScopeExit template in an anonymous namespace. It stores a callable, calls it in the destructor, and deletes copy construction and assignment. The product file that builds NGProduct carries an identical copy in its own anonymous namespace. The copies are independent, so any change to one, such as adding a dismiss or making it movable, silently diverges from the other. I move the template into a single platform header next to exception.h and logger.h and include it in both places. I am not switching to a lambda-only helper, because the existing call sites already build ScopeExit objects by name, and keeping the same name and semantics means they compile unchanged.

The anonymous namespace in this file stays, because Cancelled and other helpers still live there. In the product file the namespace held only ScopeExit, so it goes away entirely. The shared header needs <utility> for std::move and must keep the copy-deleted semantics and the destructor call, so that cleanup still runs during unwinding. Other files probably have their own copies, and I still need to search for them. A small test should check that the callback runs exactly once on a normal scope exit and once when an exception propagates.